When the chosen picture folder doesn't exist yet, for example a camera card that isn't mounted at startup, the geotagger never picks it up. It only starts watching after the settings are changed again. If the card is taken out and put back, new pictures also go untagged. The folder should be waited for and taken on as soon as it appears. Pictures already on it at that moment should be recorded but not tagged. The window should say "Picture folder not found" while the folder is missing, so the user knows why nothing gets tagged.

Right now setFolder clears the watcher, adds the folder only if QFileInfo says it is a directory, and then runs scan(false). A folder that is missing gets no watch at all, and nothing ever revisits that decision. The directoryChanged handler just calls scan(true). So when a watched folder disappears, the watcher drops it silently and the geotagger goes dead until the next change of settings. Watching the parent isn't enough on its own either. A card mounted over an existing mount point may change no directory the watcher can see, so I also need a periodic check, a QTimer that runs only while the folder is missing.

I'll move the decision into a watch() method that setFolder and the timer both call. When the folder exists, watch() stops the timer, watches the folder, marks it present and calls scan(false). That way OLD.JPG, which was already on the card, is only recorded, because its arrival time says nothing about whether it was taken here. When the folder is missing, watch() climbs to the nearest existing ancestor, stopping at the root, watches that, starts the timer, clears m_known and marks the folder absent. Clearing m_known means a remounted card is listed afresh instead of matching stale names. The directoryChanged handler scans with tagging only while the folder is present and still a directory. Any other change goes back through watch(), and that covers both a vanished folder and a change in the ancestor. scan() also has to bail out while the folder is absent. A present flag with a change signal lets the main window set lblStatus and a tooltip with the path. The header comments about m_known and the class's promise need rewording.

A test should start the window with a PicPath that doesn't exist and expect the status text. Then, twice, it should create the folder with an existing picture and wait for the status to clear, add a new picture and expect only its .gps, then remove the tree and wait for the status to come back.